The P2P SWARM entry in telemetry_tiles is wrapped differently from what the project's formatter produces for it, so formatting checks flag the file and unrelated edits get noise. It should be laid out the way the formatter wants, with no change in behaviour.

telemetry_tiles builds four StatTileText entries from a FrameSnapshot. Each entry has a title, a value string from format_text, a detail string and a theme colour. The P2P SWARM entry currently puts the title and rate on one line and the detail string and theme::kBlue on the next. The formatter's column limit probably allows title, rate and detail to fit on one line, so it wants those three together and theme::kBlue alone on the continuation line. That mismatch is the whole issue.

I am only re-wrapping this one initializer. I am not touching VU8 WEBSEED or PEERS, even though they use the same two-line style, because the formatter seems to accept them, probably because their longer strings don't fit. The format strings, the count lambda and the field order all stay the same, so the tiles render exactly as before. There is nothing new to test beyond re-running the formatter check and confirming the build still passes.